Callers of the offline store can only ask for local records through hand-built query objects. They cannot ask for "every LocalItem" (or OfflineAction, or stored item) in the way Core Data users would, and then narrow that request themselves. A simple, entity-named request is wanted for each record type, and fetching by it should include pending changes.

Today the LocalItem header only carries the missing-context error text. The context's fetch takes a LocalItemQuery with an optional limit. It runs the joined select when a store exists and then merges in registered and pending records. Nothing ties a request to an entity, so a generic fetch entry point has nothing to check against. I am giving LocalItem an entityName constant and a static fetchRequest() that returns a FetchRequest<LocalItem> with no predicate and no limit. It mirrors what BaseItemDto and OfflineAction get. The name is a string_view constant, so the context can compare it against the request's entityName and throw a MessageError when they differ. That is better than trusting the template parameter alone.

The header now has to include the FetchRequest header. The context and the controller also need the new fetch overloads, which translate the predicate through StoredPredicate. Tests should pin three things: a default request returns every record, including unsaved ones, both with and without a store; a mismatched entity name throws; and a limit is honoured.